Right now, accepting a set of equations compiles and evaluates each one just to check it, then throws that work away. Rendering then compiles the same texts again, and each plot call compiles from its text once more. We want the equation check to hand back the curves it already compiled, so a caller can plot them directly without compiling every equation twice. Existing callers that only need the check must keep working unchanged.

AcceptEquations blanks out texts that are only whitespace. It then calls plotter.CheckExpression on each non-empty text with the variable at 0. CheckExpression builds a symbol table, compiles, evaluates once and discards everything. In Parametric mode it also refuses a pair where exactly one member is empty, and only on success does it write the cleaned texts back. The checks already do the full compile, so keeping the result is essentially free. Rendering can now take a compiled graph instead of equation texts, so the natural fix is a CompileEquations that takes the GraphMode, the texts and an output CompiledGraph. It compiles each non-empty slot with CompiledCurve::Compile using ModeVariable(mode). A null result or a failed Program().Evaluate() gives the same kUnableToEvaluate refusal with the escaped text. I build the curves in a local graph and move both texts and curves out only on success, so a refusal leaves the caller's texts and graph untouched.

AcceptEquations then becomes a thin wrapper that discards the compiled graph. It only needs plotter.mode, so it no longer depends on CheckExpression. One subtlety: the check evaluates with the variable at its initial value, which I expect to be 0, as CheckExpression set it before. I should confirm that CompiledCurve::Compile binds the variable at 0. Tests should cover several things. Compiled slots must match exactly the non-empty texts. An unpaired parametric slot must be refused, and so must a bad expression. In both refusal cases, texts and compiled must be left unmodified.